On first start, before any content has been downloaded, the login form's agreement button opens a dialog with empty privacy policy and terms of service pages. Users should see a short explanation instead: the texts are not available yet and can be viewed after connecting and logging in.

Right now on_pushButton_clicked reads the ini catalogue at dm->fileDirectory plus ContentCatalogues::loginFileName(dm) and hands the "Tips01/string" and "Tips02/string" values straight to InforForm::setTexts. Before the first download that catalogue probably doesn't exist or lacks those keys, so ini.text returns empty strings and the dialog shows two blank pages. I could fall back to bundled copies of the documents, but nothing here suggests such copies exist, and a stale copy could disagree with the real terms. A translatable placeholder saying the text isn't downloaded yet is simpler and honest.

I'll read both values into locals and replace each independently when it is empty, so a catalogue with only one key still shows the real text for that one. I'll wrap the message in tr() so the English UI can translate it. The accept flow, checkbox update and remarks1 setting stay as they are. A test should cover three cases with the dialog's texts: a missing ini gives the placeholder on both pages, a partial ini gives real text on one page and the placeholder on the other, and a full ini passes both texts through unchanged.